When a saved ride file is replayed to its end, nobody checks what position the ride-control window ends up showing. The window should show where the last frame was: the same direction code and way name as the ride, the current ride id, and the kilometre direction. This matters because a replay that finishes with a stale or empty position misleads the operator.

The replay test already confirms that the receiver reports end of file and that decoding finishes, and afterwards that Stop leaves rideState at kRideStopped with finished false. It never checks what the control publishes as the current place. I want the control to set positionUpdated and frameUpdated once frames have been processed. Its positionInfo should carry the ride's dirCode and wayName from ride_.Way() and the same rideId guid the control itself reports, and kmDirection should be 1 for this file. The code that fills these in probably still needs a look on the control side, since other files are likely to change with it.

The check goes in this same test, after the end-of-file messages and before Stop, so it reads the state of the last frame and not anything after shutdown. Comparing the guid through control->rideId keeps the assertion from depending on how the id gets generated. Stopping should still behave as it does now.